Strong crypts keep the chunk sealing, chunk opening and key-check code in the same header as password-to-key derivation. They also hand every pipeline worker one shared prepare stage, so no worker can hold cipher state of its own. I want the key header to cover only the key, with chunk encryption in its own home. Each worker should get its own sealing state, and crypts should still round-trip.

Today this header declares DeriveKey and FreshParameters, and next to them MakeKeyCheck, KeyCheckMatches, SealChunk and OpenChunk. SealChunk and OpenChunk build a nonce with MakeNonce from the prefix and counter. They then call libsodium's detached XChaCha20-Poly1305 functions with the master key and the header as associated data. The key check seals an empty message under kKeyCheckCounter. The pipeline's Pipeline class stores one BatchStage by reference and every worker calls it. Per-worker state therefore has nowhere to live.

I am moving the chunk cipher into methods/ChunkCipher.h as an object built from a subkey derived from the key and nonce prefix. The key-check helpers will take that cipher. That leaves this header with the Argon2id key only, so I am dropping the four declarations, updating the top comment, and deleting the Bytes helper that only those functions used. RunBatches will take a StageMaker. It builds one stage per WorkerCount before starting any thread, so the vector never reallocates under a reference, and Work will take its stage as an argument. Encrypt and open must both derive the same subkey. Whether existing crypts still open needs a look. Tests should pin a round trip for zero, one and many chunks across several workers, and a wrong key failing the key check.